Sending a logo file that the phone cannot use still erases the logo that is already on the phone, because the erase comes first and the file is only refused afterwards. The file should be checked before anything is sent, so that an unsuitable file, such as a text file or a BMP whose header does not match its size, leaves the phone's logo untouched.

Today this scenario test expects a text file named as a logo to trigger AT^SBNW="bmp",0,0 before it is refused. The logo-send code is therefore going to check the file before the erase. In the unit tests, picture.bmp and short.bmp no longer get an erase, and a cut.bmp, whose header claims more bytes than the file holds, is refused with "Unsuitable file header". The check is now stricter than the old one, which let a 100-byte file that starts with just "BM" through. It probably reads the BMP header and compares the size it states with the real file length, and maybe the data offset as well. So the 3000-byte test logo here, which starts with just "BM", would fail it.

To fix that, I give the logo fixture a real 18-byte header prefix: "BM", the size 3000 as little-endian 0x0BB8, the data offset 0x36 (54) and the DIB header size 0x28. The rest is still the byte pattern from Bytes. Its expected transfer blocks stay exactly the same. In the read test, the expectation after the two AT^SBNR=bmp,0 reads now ends without the erase line. The comment says the phone keeps its logo.